The machine runner's name, "kestrel-machine", is typed out by hand in many places: the usage text, the option parser's argv[0], the version line, the bad-option hint, host wiring, the live-output labels, the AIFF note and the warnings. These copies can drift apart, and they already disagree on one point. With --report, the summary line goes to stderr with no program prefix, while every other message from the runner says who it comes from. The name should be defined once and shared, and the report line should carry the same "kestrel-machine: " prefix as the other diagnostics.

Right now `main` spells the program name as a literal in every message it builds. `BadOption` writes "kestrel-machine: %s" and the "Try 'kestrel-machine --help'" hint. The `--version` branch prints "kestrel-machine (%s) %s". `WireHost` and `NoteAiffLayout` get the bare string. The `.who` labels for the line-out and S/PDIF outputs are "kestrel-machine: --live" and "kestrel-machine: --live-spdif". The WAV failure and violation messages have the prefix baked into their format strings. `MachineUsage` and `ParseMachineOptions`, in the options code, carry their own copies too. The `--report` branch is the odd one out: it prints `ReportLine(...)` behind only "%s\n", so its line on stderr gives no sign of where it came from.

I'll put one constant, `app::kMachineProgram`, in the shared app code and use it everywhere the name appears. A plain character array fits best because most callers want a `const char*`: the printf-style formats pass it through `%s`, and `WireHost` and `NoteAiffLayout` already take string literals today. Three places need a `std::string`. The `.who` labels join it with a suffix, so they build `std::string(app::kMachineProgram) + ": --live"`. The parser's `words` vector builds its string from the pointer, and `MachineUsage` starts its text from `std::string("Usage: ")`. I considered keeping the literals and fixing only the report line, but that leaves the many copies to drift, which is the deeper problem. The player's own `main` gets the same treatment with a file-local `kProgram` set to "kestrel". It is a different program, so it does not share the machine constant.

Most output should come out byte-for-byte the same: the usage line, the version line, the bad-option hint, the live-output labels, the warnings. Only the report line changes, gaining "kestrel-machine: " in front. Anything that reads that line, such as scripts or tests that match its start, will probably need a look. In `--version`, the name is now a `%s` argument ahead of the tag pieces, so I have to keep the argument order right. In `BadOption`, the constant appears twice in the argument list, and both must be there. The WAV failure message moves from `fputs` to `fprintf` because it now needs formatting.

Tests should check that `--report` writes a stderr line starting with "kestrel-machine: ". They should also check that the usage text still begins "Usage: kestrel-machine [OPTION]...". A bad option should still give the "Try 'kestrel-machine --help'." hint, and `--version` should still print "kestrel-machine (" followed by the tag's name and date. Violation messages from both programs should keep their old prefixes, "kestrel-machine: violation:" and "kestrel: machine violation:".